The powered subwoofer target profile is called `dqs_subs_profile`, while `dqs_subs` is only a namespace holding its internals. Other targets such as `rzn` and `keelsons_90t` are used directly by their short names. Code that identifies or casts to the subwoofer profile should use `vyk::dqs_subs` as the class name. Existing behaviour, such as family naming and USB model lookup, must not change.

Today `family_of` maps a profile to "powered subwoofers" by dynamic_casting to `vyk::dqs_subs_profile`. The USB catalog test uses the same cast to count subwoofers and check `brand()` against the vendor id. The name `dqs_subs` is already taken by a namespace that holds `measurement_context_implementation`, which the usb_subs tests construct to check that contexts from the two families are never equal. So I cannot simply rename the class. A class and a namespace cannot share a name in the same scope, and a type alias named `dqs_subs` would clash in the same way. The helper namespace has to move aside first, and `dqs_subs_detail` states its role clearly. Then the profile class can take the short name.

After that, every cast to and mention of the old class name needs updating. In this file that means the family mapping and the USB table test. The usb_subs test also needs its reference to `measurement_context_implementation` changed to the new namespace. The header, the profile manager's registration and any other users still need a look. The tests should still show the same results: the family label "powered subwoofers", the brand being 2 for the strandel vendor id and 1 otherwise, and unequal measurement contexts across families. `usb_subs_profile` is not part of this rename.